When the editor's settings store cannot be used, for example because its lock file is a symbolic link, every settings operation fails without a word. The user needs to be told once, at start-up, that the settings store cannot be used and why, so they can fix it.

In WelcomeWanted, the editor calls store.CreateKey on its key and ignores the result. It then calls QueryValue and, on anything other than Ok, quietly returns true. The store now refuses every operation with IoError when a symbolic link sits at the lock's name, and it puts the reason in LastError. Without a message here, the editor would show the welcome dialog each time and lose its settings, and nothing would say why. WelcomeWanted is probably the first use of the settings in a run, so it is the natural single place to report the problem. Reporting at every later failed query would repeat the same message.

I check only for RegStatus::IoError, because BadArgument would be a programming error and not a store problem. I print LastError() to stderr with a "QV:" prefix, and the function's flow stays as it is. A test could capture stderr with a link at the lock and expect exactly one line. That test still needs a look at how the editor is set up under test.